When a module's parameter changes, the algorithm canvases do not reliably redraw. This matters most for nested effects opened as sub-algorithms: their canvases can keep showing stale state. The root canvas should show the change promptly, and so should every other open canvas, nested ones included. Each open canvas should pick up its pending changes within a couple of ticks of the application's main timer, with no separate timer per canvas. A test should cover one change in the root frame and one inside a nested effect, and check that both canvases clear their pending changes.

CMainFrame::OnTimer already does the shell's periodic work. It updates command states, runs the panel tick, polls MIDI and takes CPU readings when mTimerState says one is due. It does nothing for the algorithm canvases. A canvas records that something changed, which HasChanges reports, but nothing on the main timer turns that into a redraw. A nested canvas opened through OpenSubAlgorithm has no obvious driver at all. I want one clock for all of them, and the main timer is the natural one. A timer per canvas would have to be created and torn down with every child frame, would tick out of step with the rest of the shell, and would multiply as nested frames open.

So I add a cadence query to the timer state, canvasTickDue, alongside cpuReadingDue. When it is due, OnTimer walks gAlgorithmFrames and calls Tick on each frame's CDspSW. It skips frames whose GetCanvas returns null. It iterates over a copy of the vector, because a tick could plausibly open or close a frame and I don't want to iterate a container that changes underneath me. The canvas type needs its header in the main frame. I should also check that nothing still starts a per-canvas timer, or canvases would be drawn twice.

The test sets this up in a CanvasTest. It saves a small compound effect containing a mono volume to a temp file, adds it to the root frame and opens it as a sub-algorithm. It finds the inner volume and pumps a few pairs of ticks so the nested effect's own rebuild settles. At that point neither canvas reports changes. It then sets the first parameter on a root module and on the inner volume, so both canvases report changes. After two main-timer ticks, both must be clean, with separate messages for the root and nested cases so a miss is easy to place.